The GL backend compiles and links shaders in several places, and each place has its own copy of the compile/link sequence: the basic program, the fixed-function programs and the effect loader. The copies have drifted. Some collect info logs and some do not. This should become a single shared path so that fixes and diagnostics apply everywhere in the same way.

GlProgram::Build currently holds a file-local Compile helper. It creates a shader, sets the source and checks GL_COMPILE_STATUS, returning 0 on failure. Build then creates a program, attaches both shaders, links, deletes the shaders and checks GL_LINK_STATUS. The fixed-function code has a byte-for-byte duplicate of Compile plus the same link block. The effect code has a third variant with its own InfoLog and its own glCreateShader/glLinkProgram calls. I'm moving all of this into a shared gl_shader unit. It will offer CompileGlShader and LinkGlProgram, both optionally returning the log, and BuildGlProgram for the simple vertex-plus-fragment case. Here Build just assigns program_ from BuildGlProgram and bails out when it returns 0.

The behaviour I have to keep is this. A failed compile of either stage must mean no link attempt. Shaders must be freed whether linking succeeds or not. A failed link must leave no program, so BuildGlProgram has to delete the program object itself and return 0. In the old code a link failure left program_ set and relied on the destructor's glDeleteProgram. The effect path binds attribute locations before linking. That binding now has to live somewhere LinkGlProgram or its caller handles, and I still need to check whether GlProgram's locations depend on it. Tests should cover a bad fragment source, a bad vertex source and a link mismatch. Each should return false, leak nothing, and leave no program bound.